The banner check accepts a banner picture of any size. The setup, a 32-bit process, cannot reliably hold a decoded picture of several thousand pixels per side. Such a picture either fails silently at install time or exhausts memory. The builder should reject an oversized banner with a clear error that gives its dimensions and the permitted maximum.

Right now CheckBanner calls ReadBitmapFile with a null info pointer and moves on once the bytes parse as a bitmap. Anything else goes to PngImage::Decode, which allocates the full decoded buffer. Neither path looks at width or height. The limit is kMaxBannerSide (4096) on each side, tested through BannerSizeAllowed in BannerGeometry.h. The dialog's painter and PngImage::LoadFile apply the same rule, so the check has to agree with them exactly. For bitmaps I pass a BitmapFileInfo and test its width and height. For PNGs I read the stated size from the IHDR header with ReadPngSize before decoding. That way an 8192 × 8192 file is reported without being inflated, and I skip the decode once it has been flagged. A PNG within the limit still goes through the existing decode and naming checks.

The error names the file, the size as "W x H", and the limit. Tests should cover each format right at 4096, which is accepted, and one pixel over on each side, which is rejected. They should also include a very large PNG, to confirm the size comes from the header and not from decoding.